The muldrin load benchmark carries its own private copy of the end-to-end scaffolding. That copy covers starting and stopping the q330 simulator and muldrin, reading the simulator's output, parsing unit serials and ports, and writing the parameter file. It also hard-codes a samples-per-record figure that silently goes stale whenever the channel setup changes. I want the benchmark to use the same shared harness as the end-to-end tests. Then both exercise identical setup and report sample rates that match what the parameter file actually enables. Right now the two can drift apart without anyone noticing.

Today BM_MuldrinLoad builds everything itself. slurp reads files, and spawn forks, redirects stdout and stderr to a file, chdirs and execv's. stop sends SIGTERM and polls waitpid for up to 600 × 0.05 s before SIGKILL. count_of counts substrings, and pf_set patches keys or &Arr/&Tbl blocks into the parameter text. The benchmark waits for " data port " lines and sscanf's "q330sim: unit … serial … base port …" out of the simulator log. It then assembles pchan_map, rate_mask, acq_matrix, the local ports, the dataloggers table and the per-unit q330_port_base blocks by hand. kSamplesPerRecord is a literal 40 + 125 + 125 + 1, and the benchmark has no tie to the channels it configures.

The end-to-end tests probably need exactly this setup, and the header muldrin_e2ekit.h exists to hold it. So I include it and use e2e_start, e2e_wait_text, e2e_units, e2e_pf, e2e_count_text, e2e_read_text and e2e_stop in place of the local helpers. The benchmark and the tests then configure units the same way. A fix to port parsing or parameter-file layout reaches both. I could keep the local helpers and only fix the constant. But that leaves two parameter-file builders that can disagree, and that disagreement is the real problem.

For the sample count, I replace the constant with samples_per_record(), which sums rate over e2e_channels(). It follows whatever channel set the kit's parameter file enables. This assumes e2e_channels() describes the same channels e2e_pf writes and that rate means samples per one-second record. That is worth confirming in the kit. BM_RingReference also uses the count, so it switches to the function too. Both benchmarks must keep reporting comparable samples_per_s, so they have to share the definition. It is cheap enough to call at counter time.

Edge cases: the old wait loop polled 600 × 0.02 s. I pass 12 to e2e_wait_text, which I take to be a timeout in seconds, so the budget stays the same if that reading is correct. e2e_units may return fewer units than requested if the simulator log is short. I check its size against nunits and abort, as the old sscanf failure did. Stopping moves to e2e_stop with SIGTERM and 30. That matches the old 600 × 0.05 s grace, presuming the argument is seconds and the kit escalates to SIGKILL as stop did. cpu_seconds stays local, because it is a benchmark concern, and it now reads /proc through e2e_read_text. The includes for fcntl, wait and similar may become unused, so they need a look.

Elsewhere, the kit must expose everything the benchmark used: the q330sim unit-line parsing, the TA_Lk naming, the 127.0.0.1 address, the broadband startacq entries, and the rate_mask and acq_matrix settings. Otherwise the load run would test a different configuration than before. The build for the benchmark target must also find the header and link whatever implements it.

A test should pin that the parameter file from e2e_pf, fed a simulator log with N units, yields N dataloggers with the parsed serials and base ports. It should also pin that samples_per_record() equals the sum of rates of the channels that file enables. Then a channel change cannot leave the benchmark's samples_per_s wrong again. A smoke run of the benchmark with one unit should still see "records acknowledged" and finish.